Every read notification on a socket wrapped by CAsyncSocket switches the read notifier off. Every Accept or ReceiveFrom switches it back on. With a busy socket this happens once per read, and toggling the notifier costs the event loop more than the read itself. Heavy traffic on listening, datagram and stream sockets then spends much of its time on this bookkeeping. The owner should still get at most one pending read notification until it reads. The notifier should stay enabled while the owner keeps reading promptly, and should be disabled only when it fires again with nothing read since the last notification.

Today the read-side handler in Attach does the same thing in each branch: listening, non-stream, and a stream whose MSG_PEEK probe returns data. Each clears readArmed, calls Update(), which disables the read QSocketNotifier, and then calls OnAccept or OnReceive. Accept and ReceiveFrom then set readArmed back to true and call Update(), which enables the notifier again. So every notification and every read costs one disable and one enable of the notifier, even when the owner reads right away and more data is waiting.

The invariant I need to keep is that the owner never sees a second read notification before it has read. I don't need the notifier off to keep that invariant. I only need to drop a notification that arrives while one is still outstanding. I'll keep readArmed as "a notification may be delivered" and add a separate readParked state. Update() then enables the read notifier based on readParked instead of readArmed. A small helper takes a due notification: if readArmed is set it clears it and returns true. If it is not set, the notifier has fired again with no read in between, so it parks the notifier, calls Update(), and returns false. A rearm helper sets readArmed and only unparks and calls Update() if the notifier was parked. In the fast path the notifier is never touched.

I considered leaving the notifier enabled and simply ignoring extra fires. With level-triggered readiness that would busy-loop while the owner holds off reading, so parking on the second fire is still needed. I also considered pausing the notifier the way the code does today but batching the calls. That still toggles it once per cycle, which is the cost I'm trying to remove.

Edge cases. Listen has to reset readParked along with readArmed, or a socket reused for listening could stay silent. ReceiveFrom currently calls Update() unconditionally. After this it only needs Update() when MSG_OOB rearms the out-of-band notifier, because the rearm helper handles the read side. The stream error and hang-up path after the peek does not go through the new helper. It goes on to its own close or error handling below the peek, which I'm not changing, but I should check it still behaves with a notifier that stays enabled. closeNotified still disables everything through Update(). Other places that set readArmed directly, such as on connect or close, probably need to clear readParked too, and I should look.

Tests should pin down several behaviours. A readable datagram or stream socket gets exactly one OnReceive until ReceiveFrom is called. A second activation without a read parks the notifier, and the next read unparks it and brings a fresh notification. A listening socket gets one OnAccept per Accept cycle. Out-of-band reads still rearm the exception notifier.